Undoing an import whose host batch has since been erased now gives a misleading refusal. Erasing the batch also drops its entries from the register of imported transactions, so the undo reports that the register does not know the run's transactions, as if the run came from before the register was kept. It should say that the host batch no longer holds the transactions. The register read error should also use the shared wording.

In UndoImport::Undo, I read the register entries for the run before checking whether it posted transactions to a host batch. If there are none, I currently always refuse with "the register of imported transactions does not know its transactions." That fitted when an empty result could only mean the run predates the register. Now erasing a host batch in CheckForTrin calls ForgetErasedRows, which removes that batch's rows from the register. After an erase, a run's entries can be gone, and the refusal points the user at the wrong cause. The new Trin holds nothing of the run, so the `gone` message, that the host batch has been merged or erased, is the right one. To tell the cases apart I check the host batch with HighestAutoInc from AppendedRecords. If it returns 0, nothing of the run can be there and I refuse with `gone`. Otherwise I keep the old text, since rows of a pre-register run cannot be told from later ones. I still need to check what HighestAutoInc returns for a missing file. It probably returns 0, which also gives `gone`, and that is right.

For the read failure I switch to reg.ReadFailure(error) so the wording matches the other callers. A test should cover three cases for a run with posted transactions and no register entries. An erased, empty host batch should give `gone`. A host batch that still has rows should give the register message. A missing host batch should give `gone`.